The command-line option descriptor's name is confusing next to the other "spec"-style names in the project. It should be renamed throughout the option-parsing interface so that the header and the parser agree. Parsing behaviour must stay exactly as it is today.

Today parseOptions takes a vector of OptionSpec and looks up each argument by name among them. An unknown name returns "unknown option '...'". A second use of an option that is not repeatable returns "... given twice". An option without takesValue records an empty value. The type is declared in the header next to Options, and the header's "Offers" comment lists it. I am renaming the type to OptionRule. I am also renaming the parameter and the local pointer to rules and rule, so the wording matches everywhere.

This is a pure rename. The lookup loop, the help handling and the error strings stay as they are. The declaration, the definition and the header comment have to change together. Any callers that build a vector of OptionSpec will fail to compile until they are updated, so I need to search the project for them. A test should check that unknown, repeated and value-less options still produce the same messages and values.